Two things about window repainting need fixing. First, when a batch of posted closures runs on the UI thread, the repaint check each window asks for comes later as a queued event of its own, separate from the point where the batch ends and the windows are brought up to date. What a batch changes should be checked and handed to Qt for painting right when the batch finishes. A change made inside an event loop that a closure runs must still be painted while that loop runs. Second, a repaint region with several scattered rectangles is painted through a many-rectangle clip, which is slow.

Today `post_refresh` queues a closure on the window, deduplicated by `refresh_posted_`. The closure skips windows that are not exposed, runs `collect_repaint`, and calls `update` with `paint_region(repaint_region())`. `drain` runs a batch of closures and then calls `sync_all_windows`. Any refresh a closure asked for is therefore still sitting in the queue as a separate event. The batch's changes reach Qt one event-loop turn after the batch ends, not when the windows are synced.

I want the batch to own its checks. A scoped `WindowBatch` replaces `sync_all_windows` in `drain`. While it lives, `post_refresh` only sets `refresh_waits_`. Its destructor syncs every live window and then runs the waiting checks directly. I split the queued closure's body into `refresh()` so both paths share it. Before calling it, I set `refresh_posted_` to true, because `refresh` resets that flag the way the posted one does. A check posted before the batch began still runs later and finds nothing pending. The batch state has to be restored before the waiting checks run, so that a follow-up `post_refresh` from `changed_watches_` queues normally. Windows can close during the batch, so both loops check that a window is still in `live_windows()`. `WindowBatch` needs friend access to `refresh_waits_`, `refresh_posted_` and `refresh()`.

The trap is a closure that runs its own event loop, such as a dialog. If every `post_refresh` inside the batch just waited, nothing would paint until that loop returned. So I record the thread's `loopLevel()` in a global when the batch starts. `in_batch()` holds only when the current level equals it, and a deeper loop posts its checks as usual. The constructor exchanges the global and keeps the outer value, so nested batches restore it correctly.

On painting: `paint_passes` paints up to `kPaintedApart` (3) rectangles one by one. For more than that, `paint_region` uses the bounding rectangle when there are over 16 rectangles or when the bounds add at most as many pixels again. Otherwise all the rectangles go into one pass with a multi-rectangle clip, which Qt handles span by span. The middle case is the slow one. Instead I want `paint_rects`: start with one group per rectangle, repeatedly merge any pair whose joint bounding box is at most twice the pixels the pair holds, and paint each remaining group with `setClipRect`. Above `kMostGrouped` (32) rectangles I use the bounding rectangle outright. The pairwise merge costs little at that size. Merging nearby pieces keeps cases like a column of moved lines, or a line with its accent bar, as one pass. Each pass then tests entries with `area.intersects`. `paint_region` becomes the union of those rectangles, so the area handed to `update` matches what painting covers.

The inner loops of the merge stop at the first merge and rescan from the start. That avoids reusing indices after the erase.

A test should pin both halves of the batch behaviour. One part: post a closure from another thread that changes a notice, and expect a new frame. The other part: post a closure that starts a `QEventLoop` and changes the notice from a timer inside it. That loop must see a frame painted before it quits, with a timeout to fail cleanly. If the loop-level check were wrong, that second expectation would fail.